The init code checks the engine's key-memory allocation and the passphrase check value by comparing raw integer codes against 1 at each caller. The rest of init reports through Outcome values. These two engine steps should report the same way, so callers read consistently and no longer repeat the magic success code.

Today `InitMain` tests `s->engine.AllocateKeyMemory() != 1`. `CheckNewPassphrase` calls `RunPhraseCheck(s.engine, s.passphrase, dialog, 0, check)` and fails on `r != 1`. I will declare two thin wrappers in the `init` namespace beside `CreatePhraseFile` and `UpdatePhraseFilePad`. Each maps 1 to `Outcome::Done()` and anything else to `Outcome::Failed()`. The wrapper keeps the unexplained `0` argument, so callers stop passing it. The header gains the `PhraseThreads` include, probably for `RunPhraseCheck`'s declarations.

Behaviour must stay the same. A failed check still yields `kErrIllegalCall` with no text, and an all-zero check still reports `kPadGivesNoKey`. The passphrase is still overwritten, so `passphraseEntered` is still cleared, and my comment documents that overwrite. `InitMain` needs the `InitEngine` include. Tests should pin down the 1-versus-other mapping and confirm the unchanged failure messages.